Searching a large text with a pattern that begins with a run, such as ".*timeout", "(.*) timeout" or "\w+ timeout", costs about the square of each line's length. Every start position along a line is tried in turn, and each attempt walks the rest of that line again. On a mebibyte of long lines where only the last line matches, such searches should finish within the default step and memory bounds and give the right answer. The every_start option must still try every position, so its step count keeps bounding the standard matcher's work.

Today the matcher's Search loop tries each start position. The only positions it passes over are those where the first byte rules a match out. For ".*x", every position on a line can start a match. Each failed attempt runs the repeat to the end of the line and backs off through every exit, so a line of n characters costs on the order of n² steps. Across a mebibyte of thousand-character lines that runs into the step bound.

The fix I want is a property of the compiled pattern, computed once in the StandardRegex constructor next to run_. Starting from state 0 and skipping kSubexprBegin states, I look for a one-character repeat that run_ already marks. I also accept a single kMatch whose next is such a repeat looping back to it, which covers "\w+". The repeat must not be reachable again from its exit, which I check with a walk over next and alt. The pattern must also contain no kBackref. Under those conditions, what follows the run depends only on where the run is left, because the groups are never read back. So when an attempt at a later start fails, any start further inside the same run would try a subset of the same exits and fail too. I record the run's set as lead_run_, or -1 when there is none. Search then skips forward while InSet(lead_run_, start) holds. I prefer this to memoising failed (state, position) pairs, which would cost backtracking memory.

I do not skip after the attempt at position 0, since that attempt can differ because no previous character is available. I also do not skip when every_start is set. The header comments in RegexSearchLimits and StandardRegex need updating to describe the skip. A test should build a mebibyte of long lines ending in "connection timeout". It should check that ".*timeout", "(.*) timeout", ".*?timeout" and "\w+ timeout" are found, and that "[^\n]*timeout$" and "[a-z ]+timeouts" are not found, all within the default bounds.